The channel-sending test for a logger lost part way runs twice in a loop, once where the logger answers again after the user is told and once where it never does. Conditionals on the loop flag are threaded through the prompt hook, the expected prompt texts and the final command check. It is hard to read and, when it fails, hard to tell which case broke. The test should describe one plain scenario: the logger goes silent, the user is told, the logger answers, and scanning resumes.

The test `ALoggerLostPartWayIsReportedAndPutBackIntoScanningIfItAnswersAgain` loops over `comesBack` being true and false. Each pass builds a `SendingRig` and sets `silentAfterCommands` to 4. When `comesBack` is set, the prompt hook clears the fault once `link_texts::notConnected` is shown. The expected texts then pick either `scanningResumed(1, ResumedLine::WithoutLogger)` or `resumeFailed`, and the `Z`/`Y` command check runs only on one branch. The test name already promises the comeback path, and the loop packs a second scenario into it behind conditionals. A failure message does not say which pass failed.

I'll drop the loop and keep only the comeback path. The hook clears the fault with no condition on `comesBack`. The expected texts are `notConnected` followed by `scanningResumed(1, ResumedLine::WithoutLogger)`. The `commandsAfterWakeUp().mid(3)` check that it equals `Z`, `Y` always runs. The checks that stay as they are: the result is `SendingEnd::LostPartWay`, the steps never reach "End of procedure", and channel 2 is never received. I'm also rewording the comment above the test so it no longer mentions the "or not" case. I'm not reaching for a parameterised test, because the two cases differ in their hook, their texts and their final check, and that is more than a parameter should carry.

Taking out the false branch drops the only check here of `link_texts::resumeFailed` for a logger that stays silent. I still need to look for another test that pins that path, where the logger never answers after the report and the user sees `resumeFailed`. If none exists, that check needs its own test rather than coming back as a loop branch. The `ClockDrift` tests are being reshaped in the same pass, with two tests merged into one.